The test sources do not follow one consistent formatting style. Closing namespace comments use a single space before the `//`. Trailing comments are padded into aligned columns. Some long calls are split by hand in ways the project's formatter would not produce. Short accessors sit on one line in some headers and not in others. Member names in the test fixtures mix an `m_` prefix with plain names. Running the formatter over the tree therefore churns unrelated lines, and that noise hides real changes in review. The goal is for the code to match the formatter's output, so later changes show only meaningful differences.

In this painting test file nothing is wrong in behaviour, only in layout. The anonymous namespace closes with `} // namespace`, where the formatter expects two spaces before the comment. In `ring` and `disabledPictureIsEmbossed` the trailing comments on the `QCOMPARE` lines are padded with extra spaces into a column. The formatter collapses that padding to two spaces. In `focusRectangle` the `inverted` initializer is wrapped after the second argument of `RGB`. The formatter prefers to break after the `=` and keep the whole `RGB(...)` call on one continuation line, which fits the column limit.

The other sources get the same treatment, and I am doing them together so the tree is stable under the formatter. That means expanding the one-line `RedOf`/`GreenOf`/`BlueOf` bodies and the one-line switch cases in `SystemColorRGB`. It also means re-wrapping a few lambdas and long `QCOMPARE`s, and adding a space before brace initializers such as `Message {…}`. Separately, the fixtures drop the `m_` prefix on members (`m_window` becomes `window`, `m_dir` becomes `dir`, and so on). That rename is a naming choice, not formatter output. I need to check that the unprefixed names don't shadow anything in scope: `log`, `a` and `b` are common enough that a local or a function with the same name could get picked up, so I'll look for that.

Because every edit here is whitespace, a brace position or a rename, the test logic must stay identical. The same pixel coordinates, the same expected colours (`ShiftColor` offsets, `Shadow`/`Highlight`/`Face`) and the same comparisons remain. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.